When the game runs in English, the loading countdown before play reads "~Now Loading 10~" down to "~Now Loading 0~". Those ASCII tildes copy the Japanese wave-dash framing, but they are not an English convention. They probably look like stray marks in the font the loading screen uses. The menus and other English screens are moving to hyphen framing at the same time, so the loading lines would soon be the odd ones out. The English countdown should read "- Now Loading N -" at every step. The Japanese text stays as it is.

LoadAllAssets counts down from 10 to 0 while it loads sounds and images. Each step names its label through InLanguage, with the Japanese text first and the English second. The first step is special. SetFontSize(30) is set, the label is drawn straight away with DrawText at (350, 450), DrawToBackBuffer(-2) switches drawing to the back buffer, and then ShowLoadingScreen draws the same label again with its flag false. The later steps call ShowLoadingScreen with the flag true. The exceptions are step 4, which draws over the screen that ClearScreen left after the last boss's track, and the second "Now Loading 0", both with the flag false. Every English label today is the Japanese form with each full-width wave dash swapped for an ASCII "~".

That swap is the problem. In Japanese, a pair of wave dashes around a phrase is a normal decorative frame. In English, a tilde on each side reads as noise, and in many fonts it is small and sits high, so it probably looks like a rendering fault rather than a frame. The same pattern shows up in the menu entries and the boss names on the stage select. Those are being rewritten to " - … - " in the same effort, so the loading countdown should match them.

I am choosing a plain hyphen with a space on each side: "- Now Loading N -". The title's subtitle uses a horizontal bar "―" instead. I could copy that here, but the title is drawn through a different text path. I do not know for certain that the font behind DrawText and ShowLoadingScreen has a glyph for that character, and ASCII is certain to render. Matching the menu entries also keeps the in-game screens consistent with each other. I am not changing the Japanese strings: "～Now Loading N～" stays exactly as it is.

There are a few edge cases. At step 10 the immediate DrawText and the ShowLoadingScreen call must get the identical English string. Otherwise the label drawn on the visible screen and the one redrawn to the back buffer would differ, and the text would change under the player's eyes. "Now Loading 0" appears twice, once with the flag true and once with it false, and both need the new form. The labels also grow by two characters, so "- Now Loading 10 -" is wider than before. At size 30 from x 350, I still need to check that it fits on screen and that ShowLoadingScreen does not clip or wrap it. I have not confirmed where that function places its text.

Beyond this function, other English strings probably still use tilde framing. I should search the project for any ASCII "~" inside InLanguage calls, Phrase tables and Words pairs, and leave the Japanese wave dashes alone. The control flow does not change. Each `if (!ShowLoadingScreen(...)) return;` keeps its early exit, and the load order and the lowered volume on the last boss's track stay exactly as they are.

A test should check the exact English text of every step from 10 to 0, and that the Japanese variant of each step is unchanged. It should also confirm that the first step's DrawText and ShowLoadingScreen use the same string. A broader check is worth adding too: no English loading label or menu phrase should contain an ASCII tilde, so the old framing cannot creep back in through a later copy from the Japanese text.